When a contact's source lines differ on both sides during a CardDAV merge, the sync asks the user to resolve a conflict. Source lines only record where values were read from. They should merge line by line without ever prompting. A kept property changed on both sides should still be asked about.

In MergeContact, the loop over InfoTypes treats kKept and kSources the same way. Both are merged through MergeKeptLines, which is correct. But both are also passed to keptLineConflicts, so the source lines can add entries to out.conflicts. The comment there says source lines never make a conflict, yet the code feeds them into conflict detection anyway. That is the cause. The fix is to keep the shared merge and call keptLineConflicts only when i == kKept. I am not adding another branch, because the merging is right for both types. Only the conflict reporting has to differ, and the comment should say so.

In the caller, CardDavSync::merge builds the Merged entry by comparing each field with local and remote. Source lines would show up there as data taken from the server, so that loop should skip kSources too.

A test should check two cases. When the source lines differ on both sides, no conflict is reported and the lines merge. When a kept property changes on both sides, a conflict is still raised.